The loopback test server can hold a body back behind a gate, but it always sends the status line and headers first, and a shut gate waits for ever. So we cannot test a peer that accepts the connection and then says nothing. We also cannot test an address whose connection attempt neither succeeds nor is refused. We need both, so that tests can check that notifications, conversations, proxies and package downloads give up on a silent peer and move on. A client that never gives up should still make its test fail after a while rather than hang the suite.

Today a reply with a gate goes through provide(): the body is sent up to holdAfter, and after that it calls LoopbackGate::waitOpen(). That call blocks on the condition variable until the gate is open or abandoned. The status line and headers have always gone out by then, because answer() fills in the status and headers before any body is provided. A client's time limit on the first byte of the reply is therefore never tested. A client with no limit at all makes the test block until the server stops and abandons the gate.

I want two new knobs on the reply. The first holds the whole reply, headers included, behind the gate. The second caps how long the gate is waited on. For the cap, waitOpen takes an optional limit that defaults to zero. Zero keeps the present wait-for-ever behaviour. Above zero it uses wait_for, and if the limit passes with the gate still undecided it returns true, as if opened. That way a stalled test server eventually answers late: a client that should have given up sees a reply it should not have waited for, and its test's assertions fail instead of hanging. Abandonment still returns false, since m_open is returned when the predicate holds.

For holding the headers, answer() is the natural place, because it sets response.status and the headers. After the existing check that abandons the gate when stopping, it waits on the gate with the reply's limit when holdHeaders is set. On false it returns without filling in the response, because the server is shutting down and what it sends no longer matters. provide() must then skip its own gate logic for such replies, otherwise a body would be held a second time. So its condition becomes gate and not holdHeaders, and its waitOpen also gets the limit. holdAfter is unused in that mode, and I note that in the header comment.

The connect case needs something separate from the server. A closed port refuses at once, which is not what I want. A socket that listens with a backlog of 0 and never accepts will, once its queue is full, drop further SYNs, so a client's connect just waits. I create the listener on an ephemeral port and fire three nonblocking connects at it, ignoring EINPROGRESS, to fill the queue. Then I sleep briefly so those handshakes finish before the test's client tries. Failing to set up the listener throws, and the destructor closes the fillers and the listener. The class is non-copyable since it owns descriptors.

Tests should pin down that a silent endpoint and one stalled after the headers both pass to the next endpoint like a broken connection. A stalled proxy should be dropped for the repeated run. A stalled office server should hand the package over to the internal address. The notifier should skip workstations that never answer, within a bound tied to its time limit and well under the server's hold cap.